The Postgres store tests can only listen for notifications on the task-ready wakeup channel. Tests need to check notifications sent on other channels too. Existing tests that rely on the task-ready default must keep working unchanged.

Today `PgStoreTest::listen_for_notifications` opens its own connection from `url_`, stores it in `listener_`, and issues LISTEN on `postgres::wakeup::kTaskReadyChannel`, which is hard-coded. Other work in the backend is probably adding notifications beyond the task-ready one, for example around `park_at_wait`, so a test that wants to watch another channel has no way to do it. I could add a second helper for each new channel. That would copy the connection setup, and `received_payloads` would have to guess which listener applies. Taking the channel as a `std::string_view` parameter is simpler.

In the fixture header I give the parameter a default of `kTaskReadyChannel`, so current callers compile and behave as before. The header then needs `postgres/wakeup/payload.hpp` included for that constant, and the comment should say the task-ready channel is used unless another is given. A test should listen on a non-default channel and receive exactly the payloads sent there. Existing task-ready tests should still pass untouched.